The CT-e and NF-e readers each read the emitter and the other parties in their own way. In the CT-e reader, a sender, dispatcher, receiver or recipient keeps only its CNPJ, CPF, IE and name, and the emitter's address sits under a different field name than elsewhere. Both formats should yield the same party record: the same fields, one name for the address, CPF used when there is no CNPJ, and the tax regime read for the emitter alone. A malformed emitter CRT must be refused with a message naming emit/CRT. The tests should share their fixture loading and sample names.

The CT-e reader has two private helpers. aplicaEndereco copies each address field out of a Campos. leParte fills a Parte with presente, CNPJ, CPF, IE and xNome. leXml reads emit inline: it throws "Grupo emit ausente" when the group is missing, copies the identifiers, xFant and CRT, and stores the address under d.emit.enderEmit. The NF-e reader has its own copy of the same work, and its emitter address is also called enderEmit. So one concept has two parsers and a field name tied to one XML tag, and a CT-e party drops anything beyond those four fields.

I'll move this into the shared XML helpers. aplicaParticipante fills the common text fields through a table of member pointers and sets only the tags that are present. aplicaEmitente adds CRT, and only when the tag exists. aplicaEndereco fills the address. leParticipante and leEmitente wrap all of this; leEmitente keeps the "Grupo emit ausente" error. Both readers then store the address in one field named endereco. I'm not keeping a leParte per reader, and I'm not adding a CRT flag to one shared function. A separate aplica callback for the emitter keeps the rule "regime only for the emitter" in one place. It also makes a stray CRT inside rem or dest harmless, which is the current CT-e behaviour and should stay so.

Every use of enderEmit has to follow the rename: the CT-e tests, the NF-e tests, and probably the printing code and the TXT reader, which I still need to go through. On the CT-e side leXml shrinks to one leEmitente call and four leParticipante calls. I call those without an address name, so for rem, exped, receb and dest I only depend on whatever the default of that parameter is; I should check it before relying on addresses for those parties.

Some edge cases need attention. An absent CRT now leaves the default instead of reading it as empty, so I need to confirm the default is zero. A non-numeric CRT in the emitter should still raise ErroLeitura, and the message should carry the path emit/CRT, which depends on how camposXml names the group. A missing optional party has to keep presente false and give an empty documento(). Because fields are now set only when present, a party with only a CPF has an empty CNPJ, and documento() falls back to the CPF.

While I'm in the CT-e test file, I'll remove its local conteudo helper and the sample-name constants. They are duplicated across test files, so the tests should use apoio::leFixture and the sample names from amostras_cte.h. The NF-e test file loses its copy of the helper the same way.

The new CT-e test builds a minimal document. It gives the emitter IE, xFant and CRT 3. It adds a rem with a CPF and a stray CRT "x", and a dest with a CNPJ and IE ISENTO. The test checks the emitter's document, IE, xFant, CRT and address cMun and UF. It checks that rem reads its CPF through documento() and keeps CRT at 0. It checks that dest is present with its CNPJ and IE, and that exped and receb are absent. Last, it swaps the emitter CRT for "tres" and requires an ErroLeitura whose text mentions emit/CRT. On the NF-e side, a matching test should show that XML and TXT produce the same emitter and recipient.